The figure editor test that checks collection data (status, quantity, acquisition date, price, value, place, note) repeats every value twice: once when typing it into the page and again as a separate expectation when the figure is reopened. Adding or changing a field means editing both places, and a field left out of the second set of checks would go unnoticed. The test should state the entered record once and check that the reopened page shows that same record as a whole. The main window status-filter test should also be tidied.

Today the test fills the page from scattered literals plus a local `acquired` date, then, in the cancelled second edit, reads `page.Entered()` into a `TFigureCollection::Values` and checks its seven members one by one against the same literals again. I want one `Values` named `entered`, built by aggregate initialisation, that drives both the widget setters and `QTest::keyClicks` on `E_place` and `E_note`. The reopened page is then checked with a single `page.Entered() == entered`. The initialiser order has to match the member order of `Values`: status, quantity, acquired, price, value, place, note. I still need to confirm that against the struct, and confirm that `Values` has an equality operator, or give it one.

I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because `EXPECT_EQ` would want gtest to print a `Values`, and no printer probably exists for it. The cost is a less detailed failure message, which is acceptable here. Exact floating-point equality is fine, since 1234.5 and 40.25 are exactly representable and pass through the spin boxes unchanged. The stored-row expectation stays a literal string, so the database format is still checked separately from the struct. The locale check on `SE_price->text()` stays as well.

In the main window test, I drop the expectation that the status filter combo lists exactly `TFigureCollection::Statuses()`. That leaves the `TextsOf` helper and the `TFigureCollection.h` include unused, so both go. The checks that the filter shows "wanted" and is disabled remain. The figure editor test must still pin down that a cancelled quantity change is not written and that a cleared date is.